The main frame currently gets its typing desk from a factory that the program's main has to register globally before the frame is built. The port header lives in the application library, but the desk itself lives in the session ui library. Key routing into the desk is spread over several handlers, so a key can reach the desk by more than one route. I want the application to build the desk and give it to an already constructed frame. Until it does, the frame should show the bare desk picture. Keys should reach the desk by a single, predictable path. This removes the global registration step and the duplicated routing, and the frame can still be tested alone.

Today the CMainFrame constructor calls GetTypingDeskFactory. If a factory is registered and it returns a desk with a widget, the frame adopts that widget. Otherwise it creates a BareDesk. The factory needs the frame itself, and MakeProgramDesk reaches the application through TheApp(). That ties the frame to a global set up by main and forces the port header to declare CMainFrame. Key routing is also spread out. event() forwards only Tab and Backtab. keyPressEvent and keyReleaseEvent forward the keys the frame itself receives. eventFilter forwards keys typed on watched child widgets. That makes three places that each call ForwardKey.

I'll have the constructor always create the BareDesk, and add a SetDesk that takes a unique_ptr<TypingDeskPort>. The application can then call MakeProgramDesk(app, frame) and hand the result over, with no global involved. SetDesk ignores a null desk or a desk whose Widget() is null, and the bare picture stays. Otherwise it leaves the scaled view first, because that view was computed for the old widget. Then it removes the event filter from the old widget, deletes the old widget, and takes ownership of the desk. It reparents the new widget if needed and installs the filter on it. If the frame is visible in full-screen mode, the frame calls FitToScreen so the new desk gets the scaled layout. Otherwise it calls PlaceDesk. One edge case needs checking. Deleting m_deskWidget is only right while it is the BareDesk. If SetDesk is called a second time, the old widget belongs to the old desk, and I have to make sure that deleting the widget and then resetting m_desk doesn't delete it twice.

For keys, event() will forward every KeyPress and KeyRelease, not only Tab and Backtab. Qt passes a key that a child leaves unhandled up to its parent, and that parent's event() is where the frame now catches it. With that, the keyPressEvent and keyReleaseEvent overrides can go, along with the key branch in eventFilter. The filter still keeps the FocusIn redirect that holds focus on the frame. The desk's own key events now go to its HandleKey on its side, so routing them through the filter as well would deliver them twice.

Outside this file, the port header moves to session/ui and loses the factory declarations and the CMainFrame forward declaration. The frame header declares SetDesk and drops the key overrides. Main has to stop registering a factory and call SetDesk instead. Tests should check several things. Without SetDesk, Desk() is null and DeskWidget() is the bare picture. After SetDesk with a recording port, DeskWidget() is the port's widget, parented to the frame. A null desk leaves things unchanged. A normal key, Tab, and Backtab each reach the desk exactly once. In full-screen mode, swapping the desk keeps the scaled layout.